Copying a boot loader or firmware file to the QV3's card only refuses files that are empty or longer than the unit's copy buffer. A tiny fragment passes, and so does a firmware file picked for the boot slot, or a boot loader picked for the firmware slot. The unit then reports the copy as passed, and the card holds something that cannot run. The card copy should refuse these files with a clear message before anything is sent. Its checks should match the checks made elsewhere before a card or flash update.

Right now CardUpdate::CopyFile opens the file and refuses it when file.size() exceeds CardProtocol::MaxFileLength, with an inline message and CopyResult::TooLong. After readAll it refuses an empty file with CopyResult::Empty. Nothing else is checked. A file of a few bytes goes through, and so does a file of the wrong kind for the slot. The firmware flag tells which slot is meant, but the code never compares it with what the file is. FilesLoadable and FlashDownload::LoadFile are getting the same kind of checks.

I'll route the decision through FirmwareFileCheck::Problem. I pass the path, Kind::Firmware or Kind::BootLoader depending on the flag, and Road::Card. If it returns a non-empty message, I show that message and set the failed programming state. Keeping one shared check means the card copy and the pre-load check in FilesLoadable can't drift apart on limits or wording.

Problem only returns text, but callers still need a distinct CopyResult. So I recompute the reason locally, in this order. First, a kind mismatch, where firmware equals IsBootLoaderName of the file name, gives Refused. Then size 0 gives Empty, size below MinLength gives TooShort, and size above MaxLength(Road::Card) gives TooLong. Anything else Problem objects to falls back to Refused. This assumes Problem tests kind before size, and CopyResult needs TooShort and Refused values, which I should confirm exist. The old empty check after readAll goes away because Problem covers it, and the buffer comment widens to explain the new refusals.

Tests should pin down each mapping: an empty file, one just under MinLength, one just over the card limit, and a boot-named file sent to the firmware slot and the reverse. Each must return the matching result and send no command.